Menus in the Russian interface show shortcut keys by their English names: the Edit recipe item says "Return", and Ctrl+Return reads the same way. They should use the names Russian keyboards and manuals use, such as "Ввод" and "Ctrl+Ввод", so the interface reads as one language.

Shortcuts are drawn through QKeySequence::toString with NativeText. That looks up each key name in the "QShortcut" translation context. Qt's Russian catalogue leaves those names in English, so "Return" shows through. I could rewrite every shortcut label by hand, but a menu builds its text from the QKeySequence itself. The cleaner fix is a small QTranslator, installed after Qt's own, that answers only the QShortcut context. It maps Return and Enter to "Ввод" and Space to "Пробел", and it gives Del, Ins and Esc their usual printed forms. For any other context or key it returns an empty string. It overrides isEmpty to return false, probably so the application treats it as a translator with content.

The test should check the exact NativeText for ID_EDIT_RECIPE's shortcut, and for Ctrl+Return as a composite, since modifiers still come through as "Ctrl+". These checks sit beside the existing checks of the shortcut bindings.